When the federation moves pigeons from one member to another in the member-and-pigeon transfer dialog, its web database keeps showing the old owner. The federation should be offered the chance to update the owner of the moved pigeons on the web right after the transfer, so both copies agree.

Today TrasPalo only holds the session and the local database. Once the checks accept the move, traspasarPalomas asks whether to print and then returns to the member box. Nothing reaches the web database. The club, member and pigeon cards are gaining a web::AccesoWeb to upload through, so I give this dialog the same thing. It becomes a constructor argument that defaults to empty, and the dialog keeps it in web_. Existing callers that pass no value keep compiling. Callers that can reach the web should probably pass their access along, and that still needs a look.

The upload only makes sense for the federation: the default club must equal kClubFederacion, and the user must answer yes. It runs after the move is accepted and before printing, while the result still holds the moved pigeons and their new owner. If no web connection is available, the user sees a critical message instead of a silent skip. The upload's own message is reported too. A test should check that a non-federation club is never asked, that a "no" leaves the flow unchanged, and that an empty access ends in the connection error.